The translator accepts analytic functions in places Oracle rejects them, such as WHERE, GROUP BY or inside an aggregate's argument, where Oracle raises ORA-30483. It also accepts a windowing clause after ORDER BY for the ranking functions, LAG and LEAD, which Oracle's grammar forbids. Both should be refused with Oracle's errors so that translated queries behave the same as they would on Oracle.

Right now parseOverClause parses an OVER clause wherever a function call happens to be parsed. It never checks where the call stands, and its only mode switch is framed, which covers computing an offset-bounded RANGE frame. Because of that, a window function is accepted in WHERE, in GROUP BY, or nested in SUM's argument. ROW_NUMBER, RANK, LAG and the other non-framed callers also get frames they should not take. I'll add a windowsAllowed flag to Impl that selectCore turns on only while it parses the select list and the ORDER BY. selectCore saves the flag on entry and restores it on exit, so a subquery cannot inherit its parent's permission. parseOverClause then fails with 30483 when the flag is off or aggDepth is positive.

I'll also add a windowing parameter, defaulting to true. When it is off, anything other than ")" after ORDER BY fails with 907. parseOver and the ranking and ratio callers pass false, and the aggregate path passes framed. Tests should pin down 30483 in WHERE, 30483 for a window inside an aggregate, 30483 for a window in a subquery's WHERE, and 907 for RANK() OVER (ORDER BY x ROWS ...).